Each PostgreSQL-backed test suite sets up its test server on its own. Each one reads KR_TEST_PG, skips with its own message when the variable is empty or Qt's PostgreSQL driver is missing, and then picks the connection string apart by hand to open a database. The copies already differ: some read only host and user and drop dbname, one reads dbname as well. Any change to how the test server is found or reached now has to be made in several places. The suites should share one way of finding the server, skipping, and opening a connection to a named database.

Today TstServerCommands::initTestCase reads KR_TEST_PG from the environment. It skips when the value is empty and again when QPSQL is not available. freshDatabase and asOwner each split conninfo_ on spaces, take host= and user= by prefix, build a QPSQL connection by hand, and set the database name. freshDatabase then rebuilds a conninfo string of the form host/dbname/user. TstServerEngine does the same work with a different parser that splits key and value on '=' and also takes dbname. Because each parser takes only host, dbname or user, any other option in the conninfo is quietly dropped, and the two parsers could drift further apart.

I want one shared test helper. TestServerConnection(&whyNot) returns the conninfo, or an empty string with a reason that the caller hands to QSKIP. TestServerDatabase(conninfo, database, connectionName) returns a configured QPSQL connection. WithDatabase(conninfo, name) returns the conninfo with the dbname swapped. I could have given each suite a small local helper, but the duplicated code sits in separate test files, so the helper belongs in a header of its own, test_server.h. When the database argument is empty, as in TstServerEngine, the helper should probably keep the dbname from the conninfo. That keeps the engine test pointed at the same database it used before. The skip text should still name both causes, an unset KR_TEST_PG and a missing driver, so the helper keeps both checks.

Some edge cases need care. freshDatabase must still call QSqlDatabase::removeDatabase(name) after the scoped QSqlDatabase goes away, so the helper must not keep its own copy of the connection. asOwner keeps using the fixed connection name "owner". WithDatabase has to replace an existing dbname and not add a second one. It also has to keep the other keys, even though the old code left them out. Values with quotes or spaces were never handled before, and the helper's parser needs a look to see whether that still holds.

Besides this file and the engine test, the new helper source and header need to be added to the build of every PostgreSQL test target. Once the local parsing is gone, QProcessEnvironment may no longer be needed here. A test should check three things. WithDatabase keeps host and user and replaces dbname. An empty conninfo gives a skip reason that is not empty. Both suites still skip cleanly when KR_TEST_PG is unset.